When a form is already on screen, showing it again (for example from the tray icon) leaves keyboard focus with another window, so the form does not come to the front. Separately, the tray pop-up menu fails to open when another window's system menu was left in keyboard mode, such as after pressing Esc. Both should just work on the first press.

Right now Form::Show loads the form if needed and then calls SetVisible(true). For a hidden window, showing it also activates it. For a window that is already visible, nothing changes, so the keyboard stays with whatever window had it. My plan is to check IsWindowVisible before the SetVisible call and call SetForegroundWindow only when the form was already visible. A hidden window needs no extra call because showing it already activates it. Taking the state before SetVisible matters, since afterwards the window always reads as visible.

In PopupMenu the owner is brought to the foreground before the menu is tracked. If some other window's system menu is still in keyboard mode, the pop-up is refused. Calling EndMenu first cancels that menu. The click on the icon shows the user is done with the old menu, so closing it is fine. To test: re-showing a visible form should make it the foreground window, and after Esc on a system menu the tray menu should open on the first click.